The table-copy tests repeat themselves. They carry their own copies of the small helpers that read an optional flatbuffer vector or string as a value. The graph-copy tests carry identical copies. There are also two near-identical builders that wrap a single attribute list or a single input list in a model. On top of that, some cases assert more than their purpose needs. One checks that two equal copied configs get separate vtables, which is a layout detail rather than the contract. Slim these tests down so each case pins only the behaviour it names, with helpers shared rather than copied.

Right now this test file defines `Values`, which turns a `flatbuffers::Vector<T>` into an optional std::vector, and `Text`, which does the same for a `flatbuffers::String`. The graph-copy test file has the very same two helpers. The shared testing header already has `ModelOf`, `ModelsOf` and `Stores`, so that is where these belong. I'll add them there as a template and an inline function, with the `<optional>` and `<vector>` includes, and switch both test files to `using testing::Text` and `using testing::Values`. Keeping `Text` inline matters, since the header is included by more than one translation unit.

There are two builders here, `ModelWithAttrs` and `ModelWithInputs`. Each creates a vector, adds it to a `vb::ModelBuilder`, finishes and returns the bytes. I'll fold them into one `ModelHolding(b, attrs, inputs = {})` that always sets both fields. An empty list becomes an empty vector, not an absent field. That's fine for the callers: the attribute checks read `attrs()`, and the tensor check reads `inputs()->Get(0)` and `Get(1)`. No caller looks at whether the other field is present. The attribute callers pass one argument, and the tensor test passes `{}` for attrs.

`AbsentSourcesGiveEmptyResults` is the main test I'm trimming. It currently checks every collector on a source with no sections: QuantInfo, Attrs, Kernels, Inputs, Outputs and Config. It also checks Config and Inputs with a nullptr model. I'll keep QuantInfo, Kernels and Config on the empty source, plus Inputs on nullptr. The `source` local goes away, and I call `ModelOf(source_bytes)` inline. Dropping Attrs, Outputs and the nullptr Config call narrows what this case guards. Whether those paths are covered elsewhere is something I still need to look at. I won't assume they are.

The defaults test currently collects the config twice. It compares the vtable addresses of the two results and expects them to differ. That pins how the builder happens to lay out tables, not anything a caller of `CollectConfig` relies on. If the builder were later allowed to dedupe vtables, the test would fail for no useful reason. So I'll collect once, add it to the model, and keep the stored-defaults checks. Those are the loop over the forced-default fields with `Stores`, plus the value checks for tile_num 4, batch_num 1 and option_flag_c. The test is renamed `DefaultsAreStored` to match.

The same tidying reaches the written-file checks as well. `ModelChecksOnTheBuildersBuffer` goes. It built, wrote and verified a model, then compared exact log text that included the builder's size, plus the error for a missing file. It is broad, it is tied to exact message text, and it overlaps with `ContainerChecks`. Whether the missing-file message for model verification still has a test somewhere is worth a look.

What the remaining tests must still pin down is this. Attribute filtering gives the same result whether it goes through `CollectBinaryAttrs` with a null entry or through per-item `CollectAttribute`. The single tensor copies carry their fields. Null inputs give null or empty results. A defaults-only config still yields a table with every default stored.